Repainting the view is slow. The whole screen raster is rendered first, and only then is any of it copied to the surface. While a band of rows is still in cache, it should be widened onto the surface the moment it is drawn. The picture must stay exactly the same, including the inverted shapes.

Today paintEvent calls RenderVisibleTiles, which fills doc_.screenRaster through screen.Render(ScreenInputs()). Then InvertKeptShapes inverts the selection shapes in the raster, and DrawScreenRaster copies the whole raster. By the time of that copy, the early rows have probably left the cache. The renderer's inputs can carry a rowsDrawn callback that is called per band of rows on its drawing thread. So I'm splitting the body into DrawVisibleTiles, which takes that callback, and keeping RenderVisibleTiles as a wrapper that passes none. That way other callers stay as they are.

The early path cannot be used when shapes are inverted into the raster, because the inversion needs the whole raster first. I'm adding InvertsKeptShapes so paintEvent can check that beforehand. The early copy is also skipped when the surface copier isn't Ready, and then the old full copy runs. Plates and the plain band are still drawn after the raster in both paths. Each band can be delivered on a worker thread, so the copy must cope with concurrent disjoint row ranges. A test should check that the early and full paths produce identical surfaces, with and without inverted shapes.